Looking up a member in a large archive is slow today. Each requested name is compared against every entry in the directory, so a level that asks for thousands of names in an archive of thousands of members does a lot of work. Lookups should be fast while returning exactly the same entry as before, including the case-insensitive, separator-aware ending rule.

FindZipEntry walks the whole directory for every request and returns the first entry whose name ends with the request, where the ending either starts the name or follows "/" or "\". A matching ending is a matching beginning once both strings are reversed, so I can reverse the names, sort them, and find each request by binary search. The request must also be lowercased; whether the stored names are already lowercased when the directory is read still needs a look. Three ranges cover every match: the exact name, names that continue with "/", and names that continue with "\". A separator's range ends at the next character, '0' after '/' and ']' after '\'. Several names can match, and the first-entry rule needs the least directory index among them. A sparse table of range minima gives that without scanning. The index's memory is charged to the load budget, and FindFileInZip uses the index.

The test should compare the new lookup with FindZipEntry directly. It should use short random names built from few letters and both separators, so that shared endings are common, and requests in mixed case. It should also check that an empty request and a null request return -1.